Two copies of the lottery-miss program (window or command line) can run on the same data folder. If one switches the game while the other has tabula.mdb and the histories open, it moves files out from under the other. A switch must be refused while another program uses the histories. A start that finds a half-finished switch must not finish it under another program, and must not open the folder half-switched.

Right now chooseGameHistory finishes any journaled switch, reads currentHistoryGame, and moves the histories, with no check for other processes. The comment on it only says it throws UserError when a file cannot be moved. I'll have each program hold the data folder's lock file shared from its first choice on, through holdHistories. A switch upgrades to an exclusive hold through whileHistoriesAlone and does not wait for it. The old body moves into a helper that runs under that exclusive hold. If the folder can't be taken alone and no journal exists, the switch is refused with kHistoriesInUse. If a journal is left over, the other program may just be closing, so I retry for about three seconds before refusing with kUnfinishedSwitchInUse.

I recheck the journal and the current game on every attempt, because another program may have switched while my lock was being converted. The header comment has to spell out this contract. Tests with a forked holder should check two things. First, a refused switch leaves every file and the journal untouched. Second, the same choice succeeds once the holder ends.